When a photo handed in from outside is refused, the refusal screen stays up. A good photo opened next is then blocked by it, so the user has to dismiss the error first. Instead, a new photo should simply replace the refusal and go on to the type question and the erase job.

Today openPhoto bails out when the path is empty or canOpenPhoto() says no. After a bad photo from outside, the controller shows a KSEraserErrorView as a direct child, and it probably keeps canOpenPhoto() from letting a new photo in. A refusal that comes before any job owns nothing, so there is no reason to make the user clear it by hand. At the top of openPhoto, when the path is not empty and no KSEraseringView is a direct child, I'll find the error view and call its actionForBack(). That reuses the normal back path instead of tearing the view down by hand. The eraser-view check keeps an error from a real running job out of this.

In the existing test for the bad photo, I'll send the bad path again, wait for the error view, and then send m_photo. The test should check that the type question appears, that choosing person starts exactly one job, and that the job's filePath is m_photo.